The fuzz harnesses for the activities, the question games and the slot-selection menu each set up the same headless engine from scratch. Each one has its own near-identical environment struct that makes a temp folder, starts the resource manager, opens a dummy-driver raster, wires the system and the controller list, and fixes the tick source and random seed. The copies already differ in small ways and are hard to keep in step. I want one shared setup that every harness reuses, with each fuzzer keeping only the bits that are its own.

Today this harness defines an anonymous-namespace SEntorno that sets the SDL video and audio drivers to dummy and makes a mkdtemp folder under /tmp with a prefix. It creates resources/es, inits CMgrRecursos with the Spanish language, registers the ini reader, opens an 800x600 16-bit CSDLRaster, and points CSDLTimer at a fake tick counter that starts at 1000. It also builds CLstControladores, fills in CExpresion::Context and seeds the engine RNG with 1. The juegos fuzzer has the same struct plus a text box control. The selmatch one leaves out audio, the tick source, the master volume, the System context and the seed. The inventario and personaje fuzzers repeat the folder-plus-reader and fake-ticks part.

I'll move all of this into a shared fuzz support header. It will have an environment type that takes the folder prefix and a flag. That flag probably turns on the audio, tick and seed extras that selmatch never had, so selmatch behaves as it does now. There will also be a helper that only makes a folder with resources, for the two lighter harnesses. The fuzzers that change Ticks get it through a using-declaration, so their bodies stay the same. Where a fuzzer needs extra setup, a small NuevoEntorno function builds it on top of the shared environment instead of subclassing it. One thing to check: inventario and personaje start Ticks at 0, but this file starts at 1000. I need to make sure the shared starting value doesn't change what those runs do.

For this file, the body stays as it is. Only the static environment now comes from fuzz::SEntorno("fuzz_actividades", true). A good check is to run each fuzzer over its existing corpus before and after the change and confirm the coverage is the same and nothing crashes. The selmatch run in particular shows whether the flag really keeps its lighter setup.